The element's role is turned into text in several places that each keep their own rules. The station code has one way of reading the stored role number and making the ENCODER/DECODER/UNKNOWN caption. The fleet health report spells the captions out again, and the panel carries the role around as a caption string. These can drift apart, so a hand-edited record could show one role in the panel and another in the monitor. I want one shared, well-defined reading and writing of the role in the store layer, with tests that fix exactly which stored and caption texts count as which role.

Today `station::storedRole` trims the stored text, parses it with `toInt`, and maps 1 to Encoder and 2 to Decoder, with anything else Unknown. Beside it, `station::roleCaption` has two overloads and the `kCaptionEncoder`/`kCaptionDecoder`/`kCaptionUnknown` constants. The health report in the snmp tool carries its own `roleText` switch with the same three literals. The panel values keep the role as a caption string in `elementType`, so tests compare it against "ENCODER". The role enum itself comes from `snmp::catalogue`, which means the station header pulls in the SNMP catalogue just to name a role.

The underlying problem is ownership. The role is a property of the stored element record, yet its conversions live in the station and tool layers. I am moving them into a small store module. `roleFromStored` and `storedRoleText` handle the record side, and `roleCaption` and `roleFromCaption` handle the display side. Every reader can then share them, and the panel can hold a real `store::Role` instead of a string. I could have kept `station::storedRole` and had the tool call it. But then the tool would depend on station code for something that belongs to the record, and the caption constants would still sit in a panel header.

The edge cases follow `QString::toInt` after `trimmed()`, and I want the tests to pin them rather than leave them implied. Surrounding blanks, tabs and a CR pass, and so do leading zeros and a plus sign. "0", "3" and "-2" are Unknown. "2.0", "2e0" and "0x2" are Unknown because the base-10 integer parse rejects them. A caption such as "DECODER" in the stored field is Unknown, and so is "1 2". A value beyond int range like 4294967298 must not wrap around to 2: `toInt` reports failure, so it stays Unknown. `roleFromCaption` is an exact comparison. Lower case, a trailing blank, the empty panel's "-", an empty string and the stored form "2" all give Unknown. `storedRoleText(Unknown)` returns empty, because an unknown role is never written.

The other changes follow from this. The station header drops its role functions and caption constants, keeping only `kCaptionNone`. `ElementRecordView` and `roleShowsKey` switch to `store::Role`. The health report drops `roleText`. `PanelValues` gets a `role` field, and the send-configuration and panel tests build it from a role or caption. The existing station caption test goes through `roleFromStored` and `roleCaption`, and gains rows for blanks, a leading zero and a fraction. Whether the element tree and statistics plan already read the role this way still needs a look.

In the record tests I pin the full table of stored inputs against the resulting role. I also check that each role's stored text and caption read back as the same role, skipping the empty stored text for Unknown. Finally, a set of near-miss captions must all map to Unknown.